When an MCU's version reply is longer than the reply buffer, identification currently treats the board as silent and fails it, even though the MCU did answer. It should report a too-long version reply instead, warn that only the beginning was read, and carry on identifying.

Today the identification outcome has only ran, versionReplied and descriptionReplied. A version reply that fills the buffer without its line end leaves versionReplied false. The caller then says "MCU silent: no reply to the version query", which misleads the person at the bench. In the existing test the buffer holds 1020 'v's, the terminator sits at m_reply[1023], and the leftover bytes end in a line feed that counts as the description reply. So the MCU plainly talked. I want IdentifyOutcome to carry a separate versionTooLong flag and leave versionReplied as it is. Then the front end can warn that the reply is over 1,023 bytes and skip the silent verdict.

The tests need to pin both sides. The reply-buffer overflow case must set versionTooLong. A version line that only overflows the log buffer still ends inside the reply buffer, so it must leave the flag false. That case keeps its current version text and its trimmed log.